Dropping files from the desktop onto one of our forms does nothing today. Code ported from Windows expects a window that has called DragAcceptFiles to receive WM_DROPFILES and read the names and drop point with DragQueryFileA and DragQueryPoint, and to finish with DragFinish. We want that to work the same way here, with names in Windows form. Tests also need a way to simulate a drop on a control at a point.

At the moment the host widget does not accept drops, and there is no notion of a window that is registered for dropped files. So WM_DROPFILES handlers in ported code never run. The system API delivers a drop to the window under the cursor. If that window does not accept files, it goes to the nearest ancestor that does. The point is given in that receiver's client coordinates. I'm copying those semantics so existing WndProc code works unchanged. That means keeping a registry of accepting HWNDs, using an HDROP that points to a small struct holding the names and the point, and adding a DeliverDrop that walks up Parent() from the target, converts the point through screen coordinates, and calls Perform with WM_DROPFILES.

DragQueryFileA has to honour its odd contract. Index 0xFFFFFFFF returns the count. A null buffer returns the name's length. Otherwise it copies at most size - 1 bytes plus a terminating zero. A size of zero copies nothing. The Qt drop path turns local URLs into Windows-form paths. It finds the innermost visible windowed control under the point, then hands off to DeliverDrop. The TWinControl destructor must unregister its handle, or a stale HWND stays in the registry.

The test should check several things. A panel that has not registered receives nothing, and DropFiles returns false. After DragAcceptFiles, a drop on a child control bubbles up to the panel. Every name arrives in order, including a non-ASCII one. The point is translated into the panel's client coordinates: the child's offset plus the drop position, so (34, 15). Unregistering stops delivery again.